Building a RememberedLine snapshot from a glitem line is written out twice: once in the open-item rules when reversing a line, and once privately in the transfer voucher rules. The two copies can drift apart. There should be one shared definition that both places use.

In OpenItemRules::ReverseLineOpenItems the current line is turned into a RememberedLine field by field: the remembered flag set to true, then AccountCode, Dr, Cr, Period, ClientCode, VendorCode and InvoiceNo. TransferVoucherRules has the same construction in an anonymous-namespace remember() and uses it in beforeEdit to fill m_old. rememberedRole reads the role from the line that reversal builds, and ReleaseLineOpenItems takes a remembered old line. If a field is added to RememberedLine and only one copy learns of it, the two snapshots disagree without any error.

I will declare rememberLine(const Dataset &) in the header next to RememberedLine and define it in the open-item rules file, since that file owns the type's meaning. TransferVoucherRules then drops its private copy and calls rememberLine. Making remember() public in the transfer file would put the helper in the wrong place. Behaviour should not change. A test should snapshot a line before an edit and reverse it after, checking that the role and the amounts agree across both paths.